The no-service player test sleeps a fixed second after play and then checks that nothing happened. On a slow machine the sleep may end before the media layer reacts, and on a fast one it is wasted time. The test should wait until the layer has actually given its answer before checking for silence.

Right now warnsWithoutRenderer calls player.play(url), waits a blind QTest::qWait(1000), and then asserts the engine is not playing and that no status or started signals came. A fixed sleep proves nothing. If the layer is slow, the assertions run before anything could have been emitted, and they pass without testing anything. I want to wait on the event that shows the play reached the media layer. That is the QMediaPlayer error, which becomes ServiceMissingError. It is queued, so I poll it with QTRY_COMPARE_WITH_TIMEOUT, with a generous 30000 ms bound since it returns as soon as the error appears.

Seeing the error is not enough on its own. Anything else it queued, such as a status report, could still be pending. So I flush posted events before the negative checks. Only then do the counts of zero mean the engine stayed silent. The file needs the QMediaPlayer include for the enum. The same pattern fits the other tests that still use fixed sleeps, which can be moved over as well.